Every pass worker in the resizer repeats the same small pieces by hand: save the caller's SSE control word, switch to the passes' mode, run, and restore it (some workers also free the MMX registers). They also pick between the host's runner and the calling thread, and compute each thread's share of lines. These repetitions drift apart and are easy to get wrong. I want each of them in one place, with the behaviour unchanged.

In the low-pass worker today, first and end come from an inline int64 calculation of lines × thread_id / thread_num. That is the same split line_share already does, so I call it and unpack the result. The worker then saves _mm_getcsr(), sets pass_mxcsr, runs filter_rows or filter_columns, and puts the saved value back. The early return on first >= end happens before the mode is touched, and it still does. A guard object that restores the mode on scope exit replaces the manual pair, so no exit path can skip the restore. This worker never called _mm_empty, so it takes the plain restore variant. The grid worker and run_worker in the passes file did call it, so they take the variant that also empties MMX. Mixing these up would either add an unneeded _mm_empty here or drop one the host's x87 code relies on.

The choice between runner->run and run_on_one_thread is copied in low_pass, grid_pass, run_copies and resize_frame's private run(). I am moving it into one exported function next to run_on_one_thread, which returns the runner's result or true. low_pass still returns ran && !job.failed. Tests should check that the MXCSR a caller sets before low_pass is unchanged afterwards, both with a runner and without one. They should also check that the line splits for uneven counts and for more threads than lines match the old formula.